The test helper that swaps in a temporary directory of pictures carries more than the tests need: a type alias, an accessor for file paths, and a private section. The suite is being trimmed, and this helper should be equally lean without changing how it behaves.

Today PictureDir takes a list of name-and-size pairs through a Pictures alias. It keeps the old working directory in a member set in the constructor's init list, and exposes path() for building file names inside the temporary directory. Its dir and previous members sit behind private. The fixtures build it from a braced list of pairs and, as far as I can tell, never call path(). I'll grep to confirm before dropping it. The alias is only used here, so spelling the vector of pairs in the constructor is clearer.

I'll make previous a const member initialised in class with QDir::currentPath(). Default member initialisers run before the constructor body, so it still captures the directory before the body switches into the temporary one, and the destructor still restores it and empties ImageCache. Making dir and previous public removes the private boilerplate. Dropping the utility and vector includes relies on them arriving through other headers, which I should check. Existing decoration tests exercising the helper are the check.